When a download is left waiting to be filed at exit and the library already holds that document, the next start should settle it quietly. Its leftover files should go and its journal should end, without filing the document twice and without touching the library's own files. Today that recovery runs before the library has been read, so it cannot tell that the library already holds the document.

In LoadProjectConfig I load the store, finish any interrupted move, and then call m_DownloadManager.RecoverLeftDownloads() as soon as the store reports IsLoaded(). Only after that, and after possibly arming the held-project timer, do I call ShowStore(). The library's index of documents is probably built in ShowStore, so recovery decides the fate of each left download before it knows which documents the library holds. A document left unfiled that the library already has cannot be recognised as settled. The fix is to run ShowStore first, keep its result, and then recover, still only when the store is loaded, before returning the shown result.

I keep the IsLoaded guard so a store that is waiting for a held file does not recover early. Recovery then probably has to happen later, when the held project is taken up, and TakeUpHeldProject needs a look to make sure it also recovers after showing. The test should leave such a download at File > Exit and restart with Project.cfg held. After the library is read, it should check that nothing is filed twice, that the left files and journal go, that the library's files stay, that nothing is said, and that nothing goes to the trash. Other tests' document numbers shift to run on into the new one.